The mall's hot-products list in the sandbox shop makes up its rows. It invents 250 entries by cycling the fixture rows, adding suffixes such as "旅行装" to the names and fabricating buyer counts. Those products don't exist in the catalogue, so opening one shows figures that don't match the list. Page sizes up to 100 are allowed even though the fixture's answer names 20. A page past the end is quietly clamped back to the last page.

The list should show the catalogue's real products, most bought first, each row exactly as the catalogue lists it. Pages should never be larger than the fixture's page size, and a page past the last should come back empty.

Today hotProductsPage takes the rows of mall/hotproducts.json and repeats them modulo their count up to a fixed kHotProducts of 250. On each round it appends a variant suffix to product_name and sets buyer_number to 2000 minus seven times the rank. It clamps rows_per_page to between 1 and 100 and clamps page to the computed page count. The cause of the mismatch is plain: the rows are synthesised and never come from the catalogue. The other handlers build their catalogue from the catalogue itself, so a product opened from this list can't show the same name or buyer count it was listed with.

I'll take the rows from ShopCatalog::mallCatalogueRows(state) and order them by buyer_number. That field is a string, so I compare toString().toInt() values, descending. I use a stable_sort so products with equal counts keep the catalogue's order and the result stays deterministic. I won't rank from the fixture file. It holds only a handful of rows and would bring back the same disconnect.

For the page size, the fixture answer's own rowPerPage, 20, becomes the ceiling. It is read as a string and floored at 1 in case it is missing. An asked size of zero or less falls back to that ceiling, and a larger request is cut down to it. The page number is only floored at 1, not clamped at the top, so a page past the end yields no rows.

Paging itself goes through ShopPaging::page, as the lottery likes list already does, here with an identity mapping. That helper names its size field "rowsPerPage", but this answer's shape uses "rowPerPage", so I rename the key after paging. I should check which count and page fields the helper emits against what the client reads here, such as rowCount and pageCount. The old code set those explicitly, and the client's checks may depend on them.

A test should pin down three things. Every hot row should equal the catalogue row for the same product. The order should be non-increasing in buyer_number. A requested 100 should yield at most 20 rows, and a page beyond the last should return an empty rows array.